The two CSV readers each carry their own copy of the same buffered line reading: filling a chunk buffer from the file, finding line ends that may straddle a chunk, keeping or skipping overlong lines, and noticing read failures. The copies have already drifted apart in how a failed read, a byte offset and a line too long for memory are handled. I want one shared way of reading text lines that both readers use. Each reader should keep its present behaviour for offsets, seeking, read errors and long lines, so that later fixes land once.

Today `CsvReader` owns a `FilePtr`, a `buffer_` sized to `readChunk`, the indices `bufferStart_` and `bufferEnd_`, a `bufferOffset_` for the file offset of the buffer's first byte, an `endOfFile_` flag, an errno-valued `readError_` and a `LineEndScanner`. Its `fillBuffer` moves any bytes not yet taken, such as a CR still waiting on the next byte, to the front. It then reads more, and on `ferror` it records errno (or EIO), drops that read and stops. `readRawLine` appends at most `maxLineBytes + 1` bytes to `line_` and drops the rest. It also survives `bad_alloc` and reports `tooLong`. `CsvLineReader` does nearly the same with a raw `FILE*`, its own destructor and deleted copy operations. But it has no length cap, and it only sets a boolean read error when a read returns nothing. That is the drift: two loops that should agree, and don't quite.

I am pulling this into one component, `TextLineSource`. It is built with a chunk size and offers `open`, `close`, `isOpen`, `seek` and `nextOffset`. Its `next(line, maxBytes)` returns `Fetch::End`, `Fetch::ReadFailed` or a line, and `tooLong()` and `readError()` can be asked afterwards. Passing the limit into `next` lets `CsvReader` keep its `maxLineBytes` cap while `CsvLineReader` passes `static_cast<size_t>(-1)`, which means any line memory holds. I prefer this over making one reader wrap the other. `CsvReader` needs byte offsets and errno text, while `CsvLineReader` splits into string views, so the shared piece should stop at lines. Owning the file through `FilePtr` inside the source also lets `CsvLineReader` drop its hand-written destructor and copy deletions.

In `CsvReader`, `nextLine` keeps its own bookkeeping. It sets `lineOffset_` from `nextOffset()` before fetching. On `ReadFailed` it pins `readErrorLine_` to the first unknown line and builds `errorText_` from `lines_.readError()`. It keeps the 0x1A end mark handling and turns `lines_.tooLong()` into `LineTooLong` with the cut text. `seek` delegates positioning to the source and only resets `readErrorLine_`, `lineOffset_` and `lineNumber_`. `close` resets `lineOffset_` and `readErrorLine_`. The header's `nextOffset()` now forwards to the source, and the includes for line ends and paths go.

Some duties move implicitly, and I must check that the source takes them on. The old `nextLine` cleared `line_` itself and returned `EndOfFile` when no file was open, so `next` must clear the line and report `End` when not open. On a failed read the old code cleared `line_`, so the source should leave it empty. The header promises that every call after a failed read is `ReadError` too, which means the source must keep answering `ReadFailed` until a seek or close. A negative offset must still make `seek` fail. `nextOffset` must count bytes moved to the buffer front exactly as `bufferOffset_` did.

`split` gets a shared `dropTrailingLineEnd` in place of its inline trimming. The old code popped one trailing LF, CR or 0x1A, then one more LF or CR before it. I need to confirm the helper does exactly that and no more, since `splitLine` callers rely on it.

Tests should pin down several things. `nextOffset` and `lineOffset` must be right across a CRLF split at a `readChunk` boundary. An overlong line must give `LineTooLong` with the next line starting correctly after it. An injected read failure must give `ReadError` with the right line number, and keep giving it on repeated calls. `seek` must clear a prior error. A trailing 0x1A must read as end of file. `CsvLineReader` must read a line far longer than `kBlockBytes` whole.